The live variables chart only re-reads rows from a short overlap before its last read. A row that arrives with a start time further back than that overlap, because a tester's clock is far behind or an upload was held, is never picked up, and the chart silently stays wrong. Each run of the program also reads the whole range from its start again, keeping only the raised rule codes. The live chart should notice such late rows and rebuild without re-announcing marks already seen. A new run should continue from the previous run's saved state.

Today `LiveChart` keeps a base cursor for the rows before the overlap and a deque of `Overlap` entries, each holding a full `ListedReading` plus its key. `BeginRead` moves `mReadFrom` to the first overlap key, so later reads select only rows from there on. Anything written with an earlier start time falls before `mReadFrom` and `Add` discards it. Nothing notices, because nothing compares what the statement now holds before that point with what the chart took in.

To detect this, I want to count the rows the statement selects from the range's start up to the second before `readFrom()` and compare that with the rows the chart fed into its base. The database compares at one-second resolution, so a row before `readFrom` but in the same second is not counted. I therefore track `mBaseSecond` and `mBaseSecondRows` as rows leave the overlap in `Add`. `rowsBefore()` then subtracts those rows when `readFrom`'s second matches. Rows without a readable start take the previous row's key, as they do now. A count above `rowsBefore()` means a row came in late. A grouping statement cannot be counted this way, so `FindLateRows` skips it. For a product, charts that have read no row yet are passed over when finding the earliest `readFrom`.

A full count scans every earlier row, which gets expensive on a long range. So `LateRowCheck` times it. Below `kCheapMs` it can run every read. Above that, it runs again once `kShare` times its cost has passed, which keeps a refresh's cost roughly proportional to its new rows. A cheaper count still runs at every read. Its times are epoch milliseconds so they can be saved between runs.

When a late row is found, the chart is read again from the start. That must not flood the user with marks they already saw. `TakeOver` carries the raised codes and `mFirstConclude` into the fresh chart and records the old base's point count. `BeginRead` then treats the larger of the base's points and the taken-over points as unchanged for that first read. The separate `raised`/`setRaised` seeding on the product side is no longer needed and gives way to `Save`/`Restore`. These write the statement key, the rows before the overlap with the chart's points, the overlap rows, the raised codes and the check's times. A stream that does not fit the selection leaves the chart as reset, and the read starts over.

Memory also matters once state is kept and serialised. The overlap now stores a slim `Kept` row holding only the key, value, whether the time was readable, the NaN flag and the serial. The serial string is built once in `LiveRow` and shared. `Feed` and `Detail` must take `Kept`. `EndRead` can drop the saved base and overlap so the overlap is held only once between reads. `CancelRead` must restore the base-second fields too. `Key` becomes the public `TimeKey` so the product code can compare start times. Long reads also need `ReadProgress`, which yields every so many rows and ends the read when a stop is asked for.

Tests should pin down several cases. A row inserted before the overlap triggers a rebuild whose already-seen marks are not new. Rows sharing `readFrom`'s second do not cause a false late detection. A save/restore round trip gives the same chart and the same next read. A mismatched or empty stream falls back to a reset. The check's due time scales with its measured cost.